The command line has no way to find customers whose planned inspection months leave a gap longer than the law allows for their septic tank. The wanted command is `tankora check intervals`, taking only an optional `--encoding utf8|cp932`. It should print, as CSV on standard output, the live customers who fall short of the statutory interval, so the office can catch them before an inspection is missed.

ParseCommandLine dispatches on words[0] to commands such as export, demo and print, and sets options.command to the matching CliCommand. I am adding a "check" branch that accepts exactly one more word, "intervals", and sets CliCommand::CheckIntervals. Any other shape gets "'check' needs: intervals". I kept a sub-word rather than a flat command name so that further checks can sit beside it later. The output always goes to stdout, and the command covers every live customer. So if sawAll is set or options.output is present, parsing fails with a message that only --encoding is taken. I have not looked at whether the other export options need rejecting too, and that still needs checking. Outside this file, the enum gains the value, main dispatches to RunCheckIntervals, and the real work lives in a separate check file.

UsageText needs a synopsis line and a short paragraph. The paragraph should say the interval depends on 単独/合併, treatment method and 人槽, and that tanks the table cannot judge are left out rather than reported. Tests should pin down that "check intervals" parses and that "check" alone or "check foo" fails. They should also pin down that --all and --output are refused, and that --encoding is accepted.